When a columnar log is loaded from columns whose texts are nearly all distinct, every cell is looked up in a dictionary while the log is assembled. That costs time and memory for columns that may never be read. Such columns should be kept as their raw texts and turned into a dictionary and ids only the first time something reads them. Values, counts and folding must still come out exactly the same.

Today each text column in the header holds a public `TextDictionary dictionary` and an `IdArray ids` in band order, and assembly fills both for every column. For a column with almost as many distinct texts as rows, the dictionary saves nothing, and building it up front is wasted work. I'll keep such a column as plain bytes plus a per-row length, using 0xffffffff to mark NULL. I'll turn the public members into accessors that run `build()` under a `std::once_flag`, so concurrent readers intern exactly once. The members become mutable private state.

The ids have to be in band order, so the column also keeps a shared pointer to the order vector until it is built. One exception is the Banda column itself: rows are grouped by its ids, so it has to be looked up at once during assembly. Everything else must follow. `folded()` and `value()` move to the accessors, `memoryBytes()` reads the raw members and also counts the pending plain storage, and `fromColumns` takes an optional plain list. That list has to be empty or have one entry per text column, and it checks row counts against the lengths. Tests should pin down that a log built from plain texts matches the interned one on values and NULLs. They should also check that memory drops after the first read, and that a plain Banda column still groups rows correctly.